In the Qt backend, an HtmlView control shows up as an empty blank widget. Nothing gets rendered, and changing the control's address has no visible effect. Under Qt, HtmlView controls should display their content and follow address changes the way they do in the other backends.

Right now `QtWindowView::build` returns a bare `QWidget` for `ControlKind::HtmlView`. `apply` has branches for the colour picker and `CanvasWidget`, but none for an HTML view. The widget ignores the control, and when the control's address changes, `apply` falls through the whole chain and does nothing. The HtmlView case is only a placeholder. I'll follow the pattern `CanvasWidget` already uses: a dedicated host widget that is built from the `Control` and has an apply method. Then `apply` gets one more `qobject_cast` branch that pushes `c.address()` into it. That keeps the actual web-engine details out of the view code.

The host widget needs `Q_OBJECT`, otherwise `qobject_cast` won't match. It also has to be added to the build, and the Qt module that provides HTML rendering probably needs linking, which I still have to check. `applyAddress` should not reload the page when the address hasn't changed, since `apply` probably runs on every update. A test should confirm that an HtmlView control builds into the host type and that changing its address reaches the host.